When a list block's start line has nothing before "=1;START", the reply is treated as if every block had ended, so a split block is never gathered or flagged. Also, the split-block receive test should reliably cut the end line itself.

Today openBlockName returns an empty QString both when no block is open and when the open block's name trims to nothing, as for a bare "=1;START" line. Callers test isEmpty, so onTelnetRead skips collectBlock for such a block. collectBlock stops looping, and the CommError for an unfinished block is never thrown. I am making openBlockName return std::optional<QString>, so "no open block" differs from "open, unnamed". The callers then test presence, not emptiness, and reportIncompleteBlock gets value_or(QString()) because it still takes a string.

The ReceivePath test claims to cut the end line, but its fixed offsets 20 and 70 only do so if kBlockRest happens to be laid out that way. I will find "=1;END" in kBlockRest and end the second piece two characters into it. The mark is then split as "=1" and ";END". This pins down the look-back in collectBlock that starts kEndMark.size() characters before the old end. It should still see one Read event and the full route rows.